Patches cannot describe source files of 4 GiB or more. Today the source record keeps the old file's size in a 32-bit field, so anything larger is cut off or refused. Large installers and disk images are real targets and need to be patchable. The wanted outcome is a way for a patch entry to describe a large source file, with its full 64-bit size and positions. The existing small-file records must keep their exact on-disk layout so current patches still read and write the same.

The SourceRecord struct mirrors the fixed 32-byte little-endian record. old_size is a uint32_t read from offset 4, and SourceRecordEncode writes it back unchanged. That caps the size at 32 bits, and I can't widen the record without breaking every existing patch. So I'm keeping the record as it is and letting a new entry kind, 6, carry the high 32 bits of the old size right after the record. For that kind, size fields are 64-bit throughout and packed numbers may run up to eight bytes.

In memory, old_size becomes uint64_t holding the whole value. Encode stores only the low 32 bits with an explicit cast, and whoever writes a kind-6 entry appends the high part. I'm adding a large flag that isn't a byte of the record. SourceRecordDecode clears it, and the entry reader sets it after it reads the extension. The other option was to give large files a second record layout, but that would double the encode and decode code for one field. I'm also setting a ceiling, kLargeSizeMax at 2^56, so that adding a few sizes or positions can't overflow a signed 64-bit value. Readers should reject anything above it.

Several other places need changes and still need a look: the entry parser for kind 6, the varint reader's byte limit when large is set, and every consumer that assumed 32-bit positions. Tests should check that a small record round-trips byte for byte and that a kind-6 entry reassembles sizes above 4 GiB. They should also check that a size above kLargeSizeMax is refused, and that an eight-byte packed number is accepted only for large sources.